When the program fails on an interactive terminal, which under Wine is a console window, it waits for one key before exiting, and that key must not be echoed. The end-to-end tests cannot check this today. They start the program with pipes only, so it never sees a terminal. A test should run the program on a real pseudo-terminal and wait for the prompt. It should confirm that the program is still waiting, press a key, and then check the exit status, the text the user sees and that the key is not echoed.

The test fixture can start the program and read its output through pipes. still_running_after_first_line goes a little further and reports whether the program is still alive shortly after its first line. None of these helpers give the child a controlling terminal. So the code path that pauses on a failure when attached to a console, and reads one unechoed key, is never exercised. Whatever check the program uses for "am I on a terminal" will say no under pipes, and the test would just see it exit.

I'll use forkpty to give the child its own pty. In the child I chdir into work() and execvp the program_command() with the extra args. I exit with 126 or 127 on failure, so a setup error shows up as a bad status rather than a hang. In the parent I read from the master side, collect everything raw and poll with a short timeout. A separate helper reads for a given number of milliseconds and reports false when the pty reaches its end, so a dead child doesn't leave me spinning.

Raw pty output can't be compared directly, especially under Wine. The console emits "\r", cursor movement and other escapes, and it draws gaps with cursor-forward sequences instead of spaces. I'll add a visible_text function. It drops "\r", turns an ESC [ n C into n blanks (one blank when the count is empty) and skips other CSI sequences up to their final byte in the @ to ~ range. Any other escape it treats as two bytes. That is enough to turn "Could not find any nothing*.exe\n" plus the prompt into a substring I can search for. Doing this properly, rather than stripping all escapes, matters: stripping would collapse the spaces in the prompt.

The flow is as follows. Read until the visible text contains the prompt, for at most 20 seconds. Then read 300 ms more and record waited, meaning waitpid WNOHANG still says running. Then write the key. If the write fails, kill the child. Next, poll for up to about 10 seconds with WNOHANG | WNOWAIT, so the exit is noticed without reaping it. After that, kill it if it is still alive and collect the status through the existing wait_status. Finally I drain the remaining output and close the master. Because WNOWAIT leaves the child unreaped, wait_status can still reap it and get the real code. A child that exits early before the prompt is caught by the read returning false, and waited then comes out false.

The results go into a small TerminalRun struct declared in the header, holding waited, status and shown. The CLI test runs with "nothing*.exe" and the PROMPT and types "q". It expects waited to be true and the status to be 1. It expects the failure message immediately followed by the prompt, and no 'q' anywhere after it, which pins down that the key is not echoed.